Minimised MDI windows collapse to a caption strip that is 160 pixels long, which is too short. The caption text, the window buttons and any icon have to share that space, so titles get clipped almost at once. I want minimised strips to be 200 pixels long for both top and left caption placements. The bottom-edge layout should keep behaving as it does now: strips line up in the order they were minimised, start a new row when the current one is full, close ranks when a strip leaves, and follow the host when it is resized.

The strip's length along its caption comes from a single constant, StripLength. It sits in the window class next to CaptionSize and MinimizedSize and is currently 160. With a top caption a minimised window is StripLength wide and MinimizedSize (24) high, placed along the bottom of the host. With a left caption the two sizes swap, so the strip stands upright at the bottom-left. The row layout steps along by StripLength and wraps to a row higher once the next strip would go past the host's width. Changing the constant to 200 should be the whole production change, because every placement probably derives from it. I still need to check that nothing else hard-codes 160 or assumes a particular count of strips per row.

I could size the strip from the measured caption text, or make it match the window's normal width. Both would make the row layout depend on each window, and then strips could no longer be placed on a fixed grid. A single fixed length keeps the rows simple and predictable, so I am only changing the number.

The new length lands on an exact boundary. In the 600-pixel host used by the tests, three strips of 200 fill the row completely, with the third ending at 600. The fit check must therefore accept a strip that ends exactly on the edge. Otherwise only two would fit per row, and the test's own note that three fit in 600 pixels would stop being true. With 160 there was slack (480) and this never came up. The fourth strip still has to wrap to the row above at y 352. After the host is resized to 800×300, exactly four strips fit across, and the surviving ones should sit at 0, 200 and 400 along y 276.

The tests need their expectations updated rather than new cases. In the 700×500 host, a top-caption minimise gives a strip at (0, 476, 200, 24). A left-caption minimise gives (0, 300, 24, 200), since 500 minus 200 is 300. The lineup test should pin the x offsets at 0, 200 and 400, and check that restoring window 0 and deleting window 2 still close ranks. Normal bounds must stay at (40, 40, 200, 160) after a restore. That value is unrelated to the strip length even though both use 200.